The dock's stacking treats every item as if it had a window of its own in a fixed order. Items that draw their pictures apart from the row (flights, a dragged icon, a poof) can end up under the background or out of order. Those shown pictures need to stand above the row with the label on top, at every z-order level.

Today the header describes the background with the icons above it in list order. `ForEachItemWindow` and `FirstItemWindow` walk only `dock.Items` and take any live window, whether it is visible or not. `ApplyZOrder` reads `dock.ModalCount`, the drag state and `dock.MenuOpen` directly. `LowerItemWindow` and `RestoreZOrder` patch things up after a window is made. With the row drawing the icons itself, only windows that are visibly showing something apart from it matter. The dragged item and poofing items also have to join them. So the walk covers `Items`, `Held.Dragged` and `Poofing`, and keeps only visible windows. `PlaceDockWindowUnderIcons` then keeps the row under them.

I replace `LowerItemWindow` and `RestoreZOrder` with one call, `RaiseApart(dock, window, aboveAll)`. It runs when a window begins to show, and puts that window either above every window or above the row with the label above it. `ApplyZOrder` takes `FrameFacts`, so the hold (a dialog open or an icon dragged) and the menu check come from one place. The header gains that include, and callers need updating. Tests should show two items apart and check that the group is the label, the visible apart windows from last to first, then the row, in every mode. A freshly started dock may hold only the row and its label.